When an upload fails and the student is told that the failure is theirs to act on, the automatic retry of unfinished jobs and the next start still pick the job up. It then gets sent again, or a failure the student has already seen gets reported again. A told failure should stay final until the student presses Retry. Separately, when the job store refuses to save progress, the student should get one notice saying the document is kept on this computer and will be sent at the next start.

Today `JobPipeline::notThrough` logs and returns when the job was already told. Otherwise it goes straight to `host.showNotification` with "Upload failed". Nothing in the store records that the user now owns the failure. That leaves the job looking like any other unfinished job to the automatic paths, which probably select on `file_status` alone. I want the job marked before the notification goes out, so I call `DatabaseController().markWaitsForUser(uuid)` first, guarded by a non-empty uuid. That method writes immediately rather than through a held transaction. This matters because the user must never see the message while a crash could still undo the mark. The panel's Retry has to clear the flag through `reopenForUsersRetry`. The retry and start queries still need a look to make sure they skip rows flagged `waits_for_user`.

For the store refusal I add `tellStoreRefusal`, which tells the user at most once per run by guarding with a static `std::atomic<bool>`. It falls back to "Your document" when the trimmed document name is empty. Tests should cover three cases: a refused registration at the print server, a refused registration at the service, and a service that answers every try with a fault. In each case repeated automatic retries should send nothing further and notify nothing further, and only the panel Retry should complete the job.